Windows file-name rules are split awkwardly. The header for splitting paths also declares how Windows compares names. Nothing yet says which relative paths Windows cannot create as written. Unpacking, its check and the update run should share one set of rules for what Windows does with a relative path.

This header holds two inline helpers, LastPathDelimiter and ExtractFileName, which split a path at the last '\' or ':'. It also declares FileNameKey and SameFileName, with a long comment on how Windows folds separators, "." and ".." segments, trailing dots and spaces, and case. Those two have nothing to do with splitting. They belong with the new checks for names Windows refuses or changes: forbidden characters, device names, trailing dots or spaces, 8.3 aliases, and segments read as "..". Those checks need the same notions of trailing dots and spaces and of a parent segment. I could add the checks here, but that would grow a splitting header into a Windows-semantics one. So I move both declarations, unchanged, into a dedicated rules header next to the checks. I also narrow this header's top comment to splitting alone.

Every caller of SameFileName or FileNameKey that includes only this header probably needs the new include, and I still need to check them. The definitions should move with the declarations. Tests should cover several things. Comparison must be symmetric. Separators, "." segments, trailing dots and ".." must collapse. "../b.txt" must differ from "b.txt". Full-width letters must fold but stay apart from half-width. Kana forms must stay distinct. The key must be the backslash form in capitals, with "./" giving an empty key.